Every Compile or Run opens its console cold, so the window comes up slowly each time. The console should be started ahead of need and handed the next start when it fits. This should happen only where a console program is launched directly. On Windows the command interpreter runs the script, and behaviour there should stay as it is.

Today QtProgramStarter only offers start, which launches a program in its own session and, when handed a processId pointer, records it so that end can stop it later. The starter interface is gaining a virtual startSpare whose default returns false, so the work still starts cold. The real starter needs to override it. On non-Windows systems a spare is simply a start with a process id, so I delegate to start and let end stop it like any other tracked program. I require a non-null processId, because without an id the spare could never be ended and would be left running. On Windows I return false and leave error and processId untouched, since the script goes through the command interpreter and there is no console to launch in advance.

Elsewhere, JavaBuild and the console environment handling are being extended to keep and hand off spares. A test double, ChildStarter, models spares with real children it kills on end. A test should check two things: a spare gets an id that end stops, and with spares off the start falls back to cold.